The crossed-lines layout carries its own private list-shuffling helper. The red/blue balance layout carries a copy of the same loop. Every layout that shuffles its deck, its free tiles or its pair list should use one shared shuffle. Then the behaviour stays consistent across modes and a fix lands in one place.

In this file an anonymous-namespace template, Shuffle, walks the vector from index 1 upward and swaps each element with one at EngineRand() modulo k + 1. Deal uses it on the built deck and on the list of free tiles gathered when it regroups crossing quads. RebuildPairList uses it on mPairs. The balance layout's ShuffleFaces does the very same thing, only for int vectors. So the code is duplicated, and any later change to how layouts draw random order would have to be made twice.

The balance layout is moving to a ShuffleList that is shared across layouts. I will drop the local template and call ShuffleList at all three sites here. I am not keeping Shuffle as a thin wrapper, since that would only hide the shared helper. ShuffleList has to accept a std::vector of any element type, including the pair entries in mPairs, and I still need to check that it keeps the same swap order on EngineRand, so that seeded deals and tests that pin deals come out unchanged. A test should deal with a fixed seed and check that the deck and pair order match what they were before.